Counting line ends in the export's read buffers is a hot path, and it should use AVX2 on processors that have it while still giving exact counts everywhere. Both the vector path and the path for processors without AVX2 need to be tested at their block and round boundaries. Dense inputs, where every byte is a line end, matter most here.

Today countLineEnds is one scalar routine. Its test covers only a few sizes around its 240-byte stretch (0, 1, 239, 240, 241 and 1000) with a line end every third byte, plus one check of 1000 line ends in a row. I am adding an AVX2 counter that works in 32- and 128-byte steps and rounds of 63 steps, chosen at run time. The header also gets countLineEndsPlain, the counter without AVX2, so the fallback stays testable on machines that do have AVX2. Without it, the portable path would go untested on most developer machines.

The test should run both counters over the same inputs. For the vector path that means sizes just below the 32-byte step and just below, at and just past the 128-byte step (31, 127, 128, 129) and a round (8063, 8064, 8065), plus 20000 to span several rounds. The scalar stretch is covered by 239, 240 and 241. Each size gets two densities. A line end every byte is the important one, because it fills every lane across a full round. This is where a per-lane counter that overflows before it is flushed would show up. That input replaces the old separate all-newline check.